There is no check today that the GPU and software renderers agree on where the volume ends when the viewing plane extends past the volume's box. A sagittal view through a small uniform volume should show black outside the box in both renderers and the same white volume inside it. Right now nothing catches it if one renderer bleeds past the box or cuts off too much of the edge. The wanted outcome is a regression check that holds both renderers to that behaviour, with a small, stated tolerance at the box face.

The SoftwareImage fixture can already load a volume, set up the LUT and draw with either DrawGpu or DrawSoftware. Its existing tests compare grey levels for the same window and check redraw behaviour. None of them uses a plane that runs beyond the volume, so boundary behaviour goes unchecked. I want a test that loads 64 voxels of value 3000 and makes every voxel white through the LUT, using SetValueMapping, SetRawRange and BuildGreyRamp(200, 100). It then sets a sagittal rotation in view.oPlane.afRotation, with y across and z pointing up. In that frame the 8 slices span a 64-wide panel, so the volume should cover rows 28..35 of the centre column.

The two renderers legitimately differ at the box face. The GPU samples right up to the face, while the software reslice leaves out the outermost voxel layer. Requiring exact equality between their outputs would therefore fail for a reason I accept. Instead, for each renderer I find the first and last lit row in column kSize/2. The lit run must stay inside 28..35, must start no later than row 30 and must end no earlier than row 33. That allows about a voxel and a half of shrinkage and no growth.

I also check a handful of rows well outside the box (0, 20, 27, 36, 50, 63) for exact zero, which catches bleeding or wrap-around. The check runs in one loop over both renderers, and each message names the renderer that failed. An ASSERT that something is lit at all keeps the bound checks from passing vacuously.